The presentation/render directory mixes two kinds of code. Some of it handles windows, presenting and surfaces. The rest draws frames. This makes headers hard to find. Display-side headers should live in their own area, and widescreen panorama pieces should be grouped together. Every file that includes them must keep building.

Right now this file pulls exe_dir.h, frame_presenter.h, level_frame_driver.h, level_surface.h, unthrottled.h and widescreen_presenter.h from presentation/render. It also takes panorama_cache.h from there. Most of these deal with showing pixels, not drawing them. So I'm moving them under presentation/display, with widescreen_presenter.h in a widescreen subfolder. panorama_cache.h stays a render concern, so it goes to presentation/render/widescreen beside panorama.h. background_cache.h and render_switches.h stay where they are. Only the include paths change here. The exe_dir source already includes its header from the new display path, so its namespace and the symbols seem to stay the same.

Forwarding headers at the old paths would be less churn, but they would leave two names for each header. I'd rather update every includer in one go. That covers tools, tests, the transition headers now under display/transition, image_files.h, present.h, window.h and display_switches.h. The build files still need a look so they list the moved sources. The existing tests are the check: if everything compiles and links, the move is complete.